Every card in the result-set editor builds and reads its own copy of the morphology list. The editor's build cost then grows with the number of cards times the number of morphologies, and one morphology saved from a card makes every card go back to the library. With experiments of hundreds of result sets and libraries of thousands of morphologies, opening and editing gets slow. The cards of one editor should choose from a single list. Building the editor should read the morphologies once. A copy saved from any card should cost the same number of statements as with a single card, and every card should still show the new morphology while keeping its own selection.

Right now the ResultantMorphologyWidget constructor calls db->newOrderedTableModel on the Morphology table, ordered by Name, for each card. Every card's combo therefore has its own model, and each model runs its own query. For an editor of several sets with several cards each, that query runs once per card. When a card saves a new morphology (Copy, New, Edit), each of those models has to be refreshed on its own, so the statement count of one save grows with the card count. The cost is not in the widgets. It is in each card owning its data.

I plan to give the editor one list that all its cards share. The card constructor will take a ResultSetMorphologyList pointer, and the existing constructor stays as a convenience: it builds a list the card owns, for a card that stands alone. Both paths go through a common build(). A card made later, such as the one that appears after "Add morph." stores the built-in worm, has to see what the library holds at that moment. So build() asks the shared list to refresh only if something changed, and does not re-query every time. Making the combo's own model cheaper would not fix the fan-out, and caching inside each card would still multiply memory and refresh work by the card count. A single shared list fixes both the read and the refresh.

The editor still has to own the list, hand it to every ResultSetWidget and on to each card, and refresh it when a card saves a morphology. That wiring goes into ResultSetsWidget and ResultSetWidget, and I still need to check how they create cards today. The combo must keep its current guard: being given a model selects the first row, and that selection must not reach the record. With a shared model, a refresh that resets rows must also leave every other card on its own morphology, not jump to row 0.

Edge cases: a single card, where the shared path and the owned path should behave the same. A library with many extra morphologies, where the read count must stay at one. A copy saved from the first card while the last card sits on "Headless", so that the last card gains the new row but keeps "Headless". And the case where first and last are the same card, where instead of keeping "Headless" it must now show the copy.

The test in the result-sets suite will trace statements with a StatementTrace on the library database. Its rows cover one card, four sets of three cards, and the same with 300 extra morphologies, which are inserted by a recursive CTE. For each configuration it records the statements of building the editor. Both the single and the many editors must give exactly one "SELECT * FROM Morphology ORDER BY Name". It then clears the trace, drives the "New morphology" dialog through ModalDriver with a rename, and clicks Copy on the first card. The many-card save must contain that list read exactly once, and the same total number of statements as the single-card save. Alongside, the test checks that the last card's combo count equals the Morphology row count before the copy and that count plus one after. It also checks that the copy is findable there and that the first card shows the copy. Problems are collected and reported together, so one run explains every failure.

The expected list read is the exact query text, so if the shared list words its query differently, the test has to change with it.